Several Certifier fault-case tests spend most of their run just waiting out real limits, such as the 30-second graceful quit. That makes the suite slow. These cases should be able to run against a test build of Certifier whose limits are a tenth of the real ones. Every limit must still have at least one case that checks it at real time.

Today RunCertifier always launches CERTIFIER_PATH with the runtime's environment. Every case therefore waits the full start-up, quit and window limits. The fix is a second binary, CERTIFIER_SCALED_TIMING_PATH, which reads VLM_TIMING_SCALE and scales its timing record. I prefer a separate build over teaching the real Certifier to read the variable, because the shipped program should never change its limits based on the environment. In the helper, a scaledTiming flag on CertifierOptions picks the binary and sets the variable to the tenth value together. A caller cannot end up with one without the other.

ScaledTimingCertifierPath gives the binary to callers that build their own command line, such as the strace-wrapped hostile-PID case. That case then has to set the variable itself. The fault-case table needs a per-case opt-in that copies into the options. Tests should pin down which limits ScaledBy shrinks and which it leaves at real time, response limits and polls in particular.